The scroll text's saved-state check only tests loose ranges: the text position anywhere from the start to the terminator, the pen limit anywhere in a 255-column band, the pause anywhere in its count. A corrupted or hand-edited state that no real run could produce therefore passes, for example a position on the digit of an "@" code, or a pause with no cue behind it. The check should accept only states the scroller can reach. Tests also need a way to confirm that, after a known number of steps, the scroller and renderer are exactly where the motion takes them.

Today `check_state` finds the text's length and accepts any `text_index` from 0 up to that length. It accepts `first_limit` in -255..0, and `scroll_x` from 0 down to `kStep` below the limit. It accepts `pause` in 0..`kPauseSteps`. Each field is checked alone, so combinations that cannot happen together still pass, and nothing ties the colours or `last_cue` to the rest. These are bounds, not an account of how the scroller moves, and that is why broken states get through.

I'll start the check from the step count. With `steps == 0` the program hasn't restarted the text yet, so every field, colours included, must hold its starting value. After that, the index must be a place the text's walk can stand on. Rather than compare against a length, I'll walk from 0 the way the scroller does, taking a code's "@" and its digit in one stride. Overshooting the index means it points at a code's digit. Running out first means it lies past the terminator. The limit is never a free number: it is minus the advance width of the character at the index. The pen starts at 0, moves `kStep` left each step and resets once it passes the limit, so `scroll_x` lies between the limit and 0 and is a multiple of `kStep`. The old comment allowed one step beyond the limit. That is wrong, because the reset happens in the same step.

The pause and cue have to agree. The step that meets the pause cue sets the count to 1, and later steps count on with no cue, so `pause == 1` comes exactly with `last_cue == Pause`, and a higher count comes with `None`. A rewind puts the text back at index 0 with the pen at 0. Any other pairing is rejected, and the pause and the rewind each get their own message so a broken snapshot says what is wrong.

A static check can only say a state is possible, not that it is the right one for a given moment. For that I'll add a follower that replays `advance()`'s motion step by step. It needs to know which code the renderer's walk meets. The renderer walks every character whose pen lies left of the right edge. Since the pen only moves left, the follower can keep a moving edge and remember the last code that came into view, and drop it once the first character has passed it. A cue fires only when that code differs from the one stored, just as the renderer keeps its last code. A rewind restarts the follower, and a pause starts the count. I map Pause to End in what the follower returns, and I'll need to confirm that matches what the caller expects for that cue. `check` compares every field, the renderer's stored code and the stage's colours. `rest` lets the follower catch up its step count to a saved one. `check_unstarted` covers a stage not yet reached, and `check_wave` confirms the wave table matches the sine entries the scroller writes.

Other pieces change with this. The fake scroller needs stubs for each new entry point so it still links. The flight, display controller, rotozoomer and buffers checks are being tightened the same way, so snapshot checking stays consistent across modules.

Tests should pin down a few things. A fresh state passes and the same state with one colour set fails. An index on a code's digit fails with its own message. A pen that isn't a multiple of `kStep`, or sits one step below the limit, fails. A pause of 2 alongside the Pause cue fails. A follower run for N steps agrees exactly with the real scroller after N calls, including across a rewind, a pause and the end of the text.